When the program registers itself as the desktop's opener for script files, the entry's Exec line always wraps the program path in double quotes, even for a plain path. Some openers, such as xdg-open, take that first word as it stands, quotes included, and then fail to start the program. Plain paths should be written bare. Paths with blanks or shell signs should still be quoted, so every opener starts the program.

Today QuotedProgram always wraps the program in double quotes and backslash-escapes `"`, backtick, `$` and `\`. EntryText then passes the result through Escaped and writes it as the first word of Exec, followed by " %f". gio copes with the quotes. Some openers, though, take the first word literally, quotes and all. So even a plain path like /opt/corvane/Corvane can fail to start. I will rename the helper to ProgramWord and make it return the program untouched unless it holds a blank, tab, newline or shell sign. Quoting is only needed to keep those characters inside the word. I check for the set " \t\n\"'\\><~|&;$*?#()`". Any path containing one of them keeps the existing quoting and escaping, so blanks, `$`, backticks and backslashes still work.

The unit tests that expect Exec="/opt/corvane/Corvane" %f, "/c" and "/new/Corvane" now expect the bare forms. The blanks case stays quoted. The program-level and file-type tests also change to look for a bare Exec. The desktop test should add a plain path opened through xdg-open, with a dummy DISPLAY. The paths with blanks, shell signs and backslashes stay on gio open, and each entry must still pass desktop-file-validate.